Several page-request tests wait with fixed sleeps and hope the thing they need has happened by then. On a slow or loaded machine, such as under Wine, they fail or prove nothing. The affected checks are that a failed list fetch reaches the page with no name held or released, that play is refused while the game runs, and that a closing window does not wait for a dripping list. Each test should wait for the actual condition, with a generous limit, so it passes reliably and only fails when the behaviour is wrong.

Three tests in this file time things by guessing. FailuresReachThePageMarkedBad sleeps 200 ms and pumps 100 ms more before asserting there are no "name" or "release" messages. PlayRefusedWhileTheGameRuns starts Velmora.exe, sleeps 300 ms and assumes the launcher now sees the game running. OneListFetchAtATime points the list at a five-second drip, sleeps 300 ms and then stops the workers, assuming the request is already in flight. When the machine is slow, each guess can be wrong in a quiet way. The absence checks run before the messages could arrive. The play request lands before the game is detectable. The stop happens before any fetch began, so the "does not wait" timing means nothing.

For the failure test, the question is whether everything the run posted has reached the page. I wait on ui::WaitForUpdate(frontend_, 20000), which signals once the worker's run has ended. Then I pump with a zero timeout to drain what is already queued. After that the two zero counts mean something. For the play test, I pump until game::IsGameRunning() holds, up to 10000 ms, which brings in game/locator.h. This asks the launcher's own check, not some other proxy, so the refusal I then expect is the real one.

For the drip test I need proof that the request reached the list service. The service already counts requests per tag, and this file has a local FetchesTagged helper that reads /count. Another test, for FetchServerList, needs the same count to stop a drip once it has begun. So I move the helper into the harness as ListRequestsTagged and use it in both places. I give the drip URL its own tag, built as the test's tag plus "-drip", so earlier refresh counts don't mix with it. I then pump until that count is 1 before noting the closing time and calling ui::StopWorkers.

One edge case: now that I wait for the request to arrive, more time may pass before the stop. A short list deadline could end the fetch on its own, and the test would then measure the deadline rather than the close. So I probably want a harness::ProductTiming(L"list=20000") held for the rest of the test, which makes the deadline long enough that only the stop can end it early. The existing check after WaitForUpdate then really pins down that closing cuts the fetch short. The two earlier counts stay at 1 and 2, now read through the shared helper.

What the tests should pin down stays the same. Exactly one fetch happens per refresh burst. The refused play produces a single reply. A failed list leaves no name held or released. The difference is that every precondition is now observed rather than assumed, with limits wide enough for a slow host. The other Sleep calls in this file still need a look for the same pattern.